A workstation whose run has been open for a long time, say a month of statistics rows, can receive a huge number of records in a single poll, for example after a restart when the server hands over the whole history again. The tubing statistics service then works through all of those records in one go on the main thread. While it does, a stop signal goes unanswered, and a service manager may kill the program before the running row is written. A stop should take effect within seconds however much data arrives. The statistics must come out as if everything had been taken in one tick, and nothing may be lost or double-counted across a restart.

Today PollData takes `from` as the start of the new records. When the service is replaying, it pulls that start back to ResumeIndex(). It then loops to the end of the stream on the main thread with no limit on how long it runs. With tens of thousands of records in one tick, that loop blocks event handling, so SIGTERM is not handled in time. I want to give each tick a time budget, kTickBudgetMs, measured on a monotonic clock. When the budget runs out, the tick stops and the next tick resumes where it left off.

To resume, I have to remember a position, and an index is fragile because the stream can be refetched after a restart. I will remember the time of the last record taken, FBacklogAfter. The next tick then searches backward with BacklogIndex for the first record after that time, and `from` becomes the smaller of its current value and that index. This works even when a tick brings no new records.

I only check the budget after at least one record has been taken (lastTaken > 0), so every tick makes progress. StartLog resets the backlog. The check sits before the try block and before the FWriter check, so a tick that runs out stops before it takes another record. Records with an unusable time do not move lastTaken, so the resume point only ever lands on real times. Re-taking records that were already processed must be harmless; the existing replay and stored-row logic probably already makes it so, but that needs a look.

The clock is a std::function, TickClock, so tests can drive it. By default it is a lazily started QElapsedTimer. Backlog() is exposed by name so callers and tests can query it. A unit test should step the clock so a tick stops partway through, then check that the running row is partial, that a tick with no new records continues, and that after a restart the stored rows match a single-pass result. A process-level test should stop a workstation that holds a month of rows and confirm it exits promptly.